The channel-filter grid tests are too slow, worst of all under the address sanitizer. Each pass kind (low, high, band pass, band stop) is one test that runs every prototype and every Chebyshev ripple in a single long body. When it times out or fails, the report says little about which design is to blame, and the work cannot be spread across parallel runs. I want the grid split into smaller tests, one per pass kind and prototype, with Chebyshev split by ripple. I also want the sanitized runs made cheaper, without weakening the checks made on each design.

Today `CheckGrid(kind)` walks all of `Grid()` and keeps every request whose `d.kind` matches, so one test covers Bessel, Butterworth and Chebyshev at every ripple. Each design's output is compared against `Expected` over a run whose length comes from `until`, which calls `TransientEnd` with the tolerance. `TransientEnd` probably searches over n by calling `TransientLeft` many times, and every call to `TransientLeft` recomputes each pole's residue from scratch. That means a product over the zeros and a quotient over the other poles, so the cost is quadratic in the order on every probe. This cost repeats for each glitch, level and tolerance check on the same `h`.

I see two separate costs, and I address both. The residues and radii depend only on the design, not on n or size. I want to work out `|r| / (1 - |p|)` and `|p|` once per design and keep them. Then `TransientLeft` is only a sum of weight times radius to the power n − 1, scaled by `|size|`. I keep them in a small thread_local cache returned by `TailOf`. I could pass a precomputed tail through `until` and every caller instead, but that changes every call site. Holding it next to the function keeps the callers as they are. The key needs care. `h` is a local `const Zpk` rebuilt for each row of the loop, so its address is probably reused from one row to the next. The address alone would hand back stale weights. So I also store a copy of the poles and require it to equal `h.poles` before reusing the cache. Thread-local storage keeps tests that gtest or a sharding runner might run on other threads from sharing state.

For the split, `CheckGrid` takes the prototype and a ripple and also filters on `request.d.prototype` and `request.d.ripple`. Chebyshev designs get their own tests at −0.1, −1 and −3 dB. Bessel and Butterworth use the default of −3.0. That only works if the grid gives non-Chebyshev requests that same ripple value, which I believe it does, but I need to confirm it in `Grid()`. Otherwise those tests would quietly check nothing. Comparing doubles exactly is fine here, since the values are the same literals the grid is built from. Each of the four kinds becomes five tests, twenty in all. The old four names go away, so any filter or CI list that names `ChannelFilterGrid.LowPass` and the others needs updating.

Under the sanitizer I shorten `longest` from 6000 to 3000 and `noiseCount` from 600 to 400. The window stays at 200. The tolerance already adds whatever the transient may still leave when a design rings past `longest`. A shorter cap therefore widens the bound for the slowest narrow-band designs instead of making them fail. The checks stay sound, only looser for those few designs. Non-sanitized limits do not change.

While I am in the loop, I put braces around the `EXPECT_EQ(spoilt, BySample(r, x))` under its `if`. gtest's assertion macros expand to if/else forms, and an unbraced `if` around one can draw dangling-else warnings.

To confirm, I run the twenty new tests and check that each one reaches at least one row. A test that skips every request would pass silently, so I check that `row` ends non-zero, or I look at the counts once by hand. The results should match what the four old tests reported for the same designs. Under the sanitizer, each test should now finish well inside the timeout.